The tutorial's pictures of page toolbars and tree icons are drawn from their own lists of icon names. They can drift from what the pages and tree actually show. The tutorial should depict each page toolbar with the same buttons, order and pictures that the real page uses, so beginners see what they will meet.

Right now each page constructor hands NewPageToolbar its own inline list of keys. For AlbumPage that is New, Delete, DeleteAll, PreviewMode, Find, FindNext, Export. Inside NewPageToolbar, a local hash maps keys whose picture has a different name, such as PreviewMode to Preview and Edit to Properties. The tutorial's toolbarPicture takes a separate list of icon names and calls DrawIcon, so nothing ties it to the real toolbars.

I'll make the key list per page kind and the key-to-picture lookup shared functions. AlbumPage, HyperPage and the others then ask for their kind's keys, and the tutorial draws from the same source. NewPageToolbar now takes a QStringList instead of an initializer_list. Separators are an empty key or one starting with "Sep", so the tutorial must draw both forms the same way the toolbar does.

A test should check that the tutorial picture contains each button's real 16-pixel icon.